Changing how the editor shows a transcript, such as the font size, the translation lines or the colours, currently wipes the undo history. Ctrl+Z after zooming does nothing, so an unwanted correction can no longer be taken back. Undo and redo should continue across such display changes and step through the same text states as before. A new edit should still end any pending redo. Joining paragraphs also needs fixing: deleting the break after an empty paragraph should keep the following paragraph's speaker, and a break next to a translation line should not merge that line into the words.

Today `setTextStyle` calls `reloadText()` whenever the size really changes. That ends in `loadText`, which builds a fresh `QTextDocument`, disconnects the old one and hands it to `deleteLater()`. The whole undo stack lives inside that old document, so it disappears with it. `loadText` also forgets the copied fragment (`m_copied`, `m_copiedText`) on every load. The copy path is moving to a structured clip carried with the clipboard data, so that reset has no reason to stay here.

I can't move the Qt undo stack to the new document, because each step records character positions in the old layout, and on a text laid out differently those positions mean nothing. What does survive a relayout is the transcript. So before the old document is dropped, I replay its history once. I redo forward as far as it goes and read back a transcript after each step with `TranscriptText::readBack`. I then undo the same number of times to get back to the present, and undo down to the start, reading again after each step. Consecutive identical results are collapsed, and each direction is capped at a fixed number of steps so a long session can't stall the switch. The snapshots go into two lists, `m_pastUndo` and `m_pastRedo`, ordered so that the last element is the next step in each direction. They are appended rather than replaced, so history carried over from an earlier display change stays underneath. `loadText` gets a `keepHistory` flag for this. A normal load clears both lists, while a new `relayText()` (flush, refresh the open item, load with history kept) is what style changes call.

In `undoRedo`, when the document has no step of its own, I fall back to the carried lists instead of returning false. Taking a carried step flushes any pending rebuild and writes the target transcript to the store through `mutateMedia`. It then reloads with history kept, pushes the transcript that was current onto the other list, and puts the caret back at the old selection start, clamped to the new document's length. One edge case matters here. Outside edit mode only non-textual changes are meant to be undoable, so I compare the word texts paragraph by paragraph. If the step would change words, I show a toast pointing to Ctrl+E and leave the history untouched.

Redo has to die on a genuinely new edit. I clear `m_pastRedo` in `onContentsChange` after the `m_internal` early return. A document undo or redo in edit mode also fires contents changes, though, so I wrap `step()` in a `m_replaying` counter and skip the clearing while it is set. Carried steps reload the document, and that load should probably count as internal. I still need to confirm that the build path raises `m_internal` around it.

`joinParagraphs` needs two fixes. If the block before the break holds no words, the merged block should take the right block's format, meaning its paragraph id and speaker, rather than the empty one's. If either side of the break is a translation line (`plTransLine` on the neighbouring character), a space would glue it into the words, so I insert a line separator with the base format instead. The `plSource` property is being removed from the text builder, so it also comes out of the list of keys cleared from the joining space.

Tests should pin down several things. An edit followed by a font size change can still be undone and then redone to the same transcript. A new edit after an undo empties the carried redo. Repeated display changes keep the older history. A word-changing carried step outside edit mode leaves the text as it was. Deleting the break after an empty paragraph keeps the next paragraph's speaker. Joining next to a translation line keeps that line on its own line.